The export command-line tool is unreliable at its edges. A run killed outright leaves its scan copy in the temporary folder for good. An export folder that cannot be made is only discovered after the whole scan, and the message gives neither the path nor the system's reason. A stop signal sent before the scan still lets the scan run. The summary can name a folder that was taken back or moved away. Its time leaves out the final flush. A stop that arrives after every file is written still marks a complete run as stopped. Tests also need a way to hold a run at known points.

Today main makes a QTemporaryDir for the scan's working copy and scans into it. Only then does it look at stopRequested, and at that point it has already set the recover folder and created the manager. If the temporary folder cannot be made, all it prints is "no temporary folder". QTemporaryDir cleans up only in its destructor, so a SIGKILL, or any exit that skips destructors, leaves the folder behind. Nothing ever clears those leftovers. reasonOf takes just an error code and madeRoot, so "the export folder cannot be made" comes out with no path and no errno.

I will replace QTemporaryDir with my own work folder. Its name carries the pid, made with mkdtemp, and the process holds it open with an exclusive flock for as long as it lives. On startup it sweeps the temp directory for folders matching that exact name pattern. It removes one only if it is a real directory (checked with fstatat and AT_SYMLINK_NOFOLLOW), it belongs to our effective uid, its pid answers ESRCH to kill(pid, 0), and its lock can be taken. The lock check matters because a process in another pid namespace can hold a folder under a pid that looks dead from here. Emptying goes through openat with O_NOFOLLOW and unlinkat relative to the open fd, so a link inside the folder is never followed out of it. The folder must also be removed explicitly before the std::_Exit calls, which skip destructors.

Before anything is scanned, I want to know whether the run's folder can be made in --out, without creating anything. I walk up from out to the first ancestor that exists. Any stat errno other than ENOENT is the answer. An ancestor that is not a directory gives ENOTDIR. Otherwise access with W_OK|X_OK decides. On failure the tool still prints a summary line, with error set to DiskNotFound and stopped true, so callers that parse stdout always get one line. It then names the folder and the reason. For the case where the manager itself fails later, reasonOf will take the manager and report the parent of recoverPath together with qt_error_string of rootError. That needs rootError and the errno capture in ensureRoot in the manager, which the other side of this work supplies.

The stop handling needs to be consistent. A signal caught before the scan begins must skip the scan, so I check StopSignals::caught() both before and after scanning. A stop during the scan now exits before the recover folder is set or the manager is created. It prints an all-zero stopped summary, stops the thumbnail sessions, removes the work folder, and exits with status 1. After an export, "stopped" is what the manager reports through wasStopped(), not stopRequested. A signal that lands once every file is written ended nothing, so the run should read as whole in the summary, in the failure list and in the exit status.

The summary also gets two corrections. root is reported only when madeRoot() is true and the path is still a directory there. A run stopped before its first file takes the folder back, and a folder moved away is no longer at that path. The failure lines use the unfiltered recoverPath instead. seconds is measured to endedAt(), because the person also waits for the flush, just as they wait for a sync after cp. I will pull the JSON writing into a single printSummary so that all three exit paths print the same shape.

Tests need to freeze a run at a known point. Through an environment variable, the tool will raise SIGSTOP once N files have been written, at the first partial write for N=0, or from the closing hook for "end". The tests should pin down several things: stale folders of dead pids are swept while locked or live ones stay; an unusable --out fails before the scan and names its errno; a stop at "end" yields stopped false with every photo whole; a stop before the first file reports an empty root; and seconds covers the flush.